The file open and save dialogs look and behave differently from one desktop environment to another, and their buttons and labels follow the desktop's language instead of the application's. The dialogs should look the same on every platform and follow the application's own translations.

CQtPromptHandler::FileDialog builds a QFileDialog with the active window as parent and the title from dlg.m_strTitle. It sets the accept mode and file mode from m_bOpenFileDialog. It never says which dialog implementation to use, so Qt hands the dialog to the platform when it can. That native dialog takes its strings and layout from the desktop rather than from the framework. So whatever translation the application loads for Qt never reaches it, and the look changes from platform to platform.

The most direct fix is to set QFileDialog::DontUseNativeDialog on the dialog before any other configuration. I'm not trying to fix the translation setup itself, since the desktop dialog is outside Qt's control anyway. Setting the option early also means the accept mode, file mode and any filters or default path set afterwards apply to the widget-based dialog. Other places in the project that open a QFileDialog on their own still need a look, so they can be made consistent. A test should check that the dialog has this option set, and that open mode and save mode still map to AcceptOpen and AcceptSave.